Completion in the language server gets slow on long line and service files. Every completion request analyses the whole file, matching and splitting every record line into fields, only to learn which part (preamble, general, body) and which section the cursor line falls in. Hover, the suggestions for a range of lines and the metres-at-cursor command pay the same cost. Completion should instead take time in proportion to the lines it needs, so the editor stays responsive on big files. A cursor position sent past the end of a line or of the file should also be handled sensibly.

Right now `completamento` calls `analizza` over every line of the document and passes the whole vector to `lista_per`. `lista_per` then walks it, stopping at the first entry with `r.riga >= riga - 1`, and keeps the `parte` and `sezione` of the last line before the cursor. Only those two values are used, yet `analizza` has already looked up every keyword and built `campi` for every line, after the cursor as well. That is the waste.

To get the part and section after the first n lines, only the first field of each earlier line has to be checked. It tells whether the line is blank, a note, `[generale]`, a header that closes the general part, or something else. So I am splitting the per-line state machine out of `analizza`. The header gains a small `stato_righe` holding the part and the section, and a `stato_dopo(tipo, righe, n)` that runs only that header check. `lista_per` then takes a `stato_righe` directly and stops doing any search of its own. I could have kept calling `analizza` and cut the result short, but it would still do the full analysis of every earlier line. Giving `analizza` `da`/`a` bounds serves the other callers: hover analyses just its own line, suggestions just their range, and metres-at-cursor lines `0` to `riga`.

Edge cases: the cursor is on line `riga` (1-based), so the state is taken after `riga - 1` lines, which matches the old `r.riga >= riga - 1` cutoff, since `r.riga` counts from 0. A position past the document is now clamped with `d->testo.dentro(...)` before `da_lsp`, so `riga` stays in range. I'm probably going to need a look at how `dentro` clamps columns beyond the line end. In the suggestions path, a reversed range is rejected before its line numbers are cast to `size_t`.

Tests should check that `stato_dopo` gives the same part and section as the old full scan in several cases: in the preamble, just after `[generale]`, after a header that closes the general part in a line file, and in a service file, which goes straight to the body. They should also check that completion on the first line still offers only `[generale]`, and that hover at a position past the end returns sensibly.